Two models in the project put captions over a recordset's columns for grid views. The roll-call one matches captions by field name and hides fields without a caption. The main-window one assigns captions by column position. The roll-call grid, the sessions form and the menu each depend on one or the other, so fixes have to be made twice. I want one shared captioning model in the database platform layer, used everywhere, with every grid still showing the same captions, alignment, colours and hidden columns.

Today ModelloGrigliaAppello derives from ModelloColonne. It gets its captions as field/caption pairs from colonneMostrate: all of the Colonne table when votes are shown, otherwise the first ColonneAppello. In data it maps a view column to a caption slot with colonnaMostrata, so it can centre and colour by slot rather than by raw field position. The mainwindow CaptionedRecordsetModel takes a plain QStringList matched by position, so Menu and FrmOrdineGiorno depend on the query's column order. I'll keep the name-keyed design, which survives reordered queries and already supports hiding, and move it under platform/database as CaptionedRecordsetModel. Its pair list is exposed as Captions, and the lookups become captionIndex and hiddenColumns, in English like the rest of that layer.

In this file that is just the base class, the return and local types in colonneMostrate and the lookup call. The callers need more care. Menu's positional captions need real field names ("id", "DataAssemblea", "Luogo" and so on), and I still need to check those against the queries, including case. FrmOrdineGiorno builds a pair for every field. FrmAstanze's includes, members and hidden-column loop switch over too. A test should pin down that the roll-call grid keeps its centred slots 2–4 and 7–12, the status background on slots 7 and 8, and its hidden columns, and that invalid indexes still return nothing.